The EffectParams header comment does not explain what `count` means for EFFECT_LED_BLINK. Callers cannot tell the allowed range, what happens when it is too large, or what a zero count does. Document this so that callers set up blink effects correctly.

The comment above the packed EffectParams struct already gives the byte offsets: offset 28 is duration or percent, offset 32 is offTime or param2, and offset 36 is onTime or param3. It says nothing about how `count` is read for EFFECT_LED_BLINK. From the header alone, a caller has no way to learn that a large count is refused, or that zero switches to a blink timed by the device. I am adding a short paragraph after the offset table rather than renaming fields or splitting the union-like layout, because the behaviour already belongs to the existing fields. The paragraph states three things. The count is the number of off/on cycles and may be at most 10000. A larger count returns E_INVALIDARG and nothing is queued for that device. A count of 0 makes the device blink on its own, using only the low 8 bits of offTime and onTime as its timing bytes.

The implementation behind this header probably enforces these rules, but I still need to check that the limit and the error code in the code match what I write, including the exact boundary at 10000. Tests should cover counts of 10000 and 10001, including that nothing is queued on rejection, and a count of 0 with timing values above 255, to confirm they are truncated to the low byte.